On PostgreSQL the test table does not match the real schema. The account-name columns are created as variable-width text, but the project's PostgreSQL schema probably uses fixed-width CHAR(90). The tests therefore never see names read back padded to full width. The PostgreSQL setup should build the table from the project's PostgreSQL schema file when it exists, as the SQLite setup already does, and fall back to a built-in definition otherwise. The heading-row test should keep checking the stored titles on both backends, so that a padded read-back does not cause false failures.

Right now the PostgreSQL setup in TestDatabase always runs kCreateTablePostgres. That table declares Ac_Name, Ac_Name_SiSan and Ac_Name_Gita as VARCHAR(90). The SQLite setup is different: it reads db/schema.sql under MORVEL_SOURCE_DIR when the file exists and falls back to kCreateTable otherwise. So the two backends are tested in different ways. PostgreSQL runs against a schema the test invents, and it uses variable-width names where the deployed columns are probably CHAR(90).

I want PostgreSQL to load db/schema_postgres.sql when it exists, and I want the fallback to mirror it with CHAR(90) title columns. The read-a-whole-file code now lives inline in the SQLite branch. I'll pull it out into a small helper so both branches collapse to a single conditional exec. The comment on the fallback also needs rewording, because CHAR(n) values come back padded.

That padding breaks PreparationInsertsTheHeadingRows. It compares acName, acNameSiSan and acNameGita directly against literals like "당좌자산" and "ⅩⅡ. 법인세등". I'll add a title() helper to the fixture. It trims only when db.backend() is PostgreSQL and maps an empty optional to "<NULL>", so a missing value still fails with readable output. I won't trim on SQLite, because stray blanks there would point to a real bug. I also won't loosen the assertions everywhere: the code columns already use trimmed() where they need it. The comparisons of longest.acNameSiSan and acNameGita against longest.acName can stay raw, since all three values are padded to the same width. CHAR(90) counts characters, not bytes, so the Korean titles still fit.

One thing still needs a look: trimmed() was written for codes, and I need to confirm it strips trailing blanks the way the padding requires. The test should pin down that each heading title equals its expected text once padding is ignored on PostgreSQL, that titles are exact on SQLite, and that a null title does not silently pass.